The pool's fork handlers can run inside a signal handler when a program forks from one. Those handlers read this thread's per-thread state. If that is the thread's first access to the state, the lookup can allocate, and allocating inside a signal handler can deadlock or corrupt the heap. Reading that per-thread state from the fork handlers has to be async-signal-safe on any thread, including one that never touched it before.

Right now t_runner, t_gate_slot and t_fork_skipped are plain thread_local variables. The comment on t_gate_slot already says a fork handler run from a signal handler reads it without any guard. The guard is not the issue, though. Under the general-dynamic TLS model, reading a thread_local goes through a runtime lookup, and that lookup may allocate the thread's block on first touch. If pool_before_fork or its siblings run on a fresh thread inside a signal handler, that allocation happens in a context where it must not.

My fix is to force the initial-exec model on exactly these three variables, which makes each read a load off the thread pointer. I'm also marking them constinit so they are constant-initialized, which rules out a dynamic-init guard. I'm not changing every thread_local in the file. The gate-slot releaser is only touched after a slot is taken, and its first touch registers a thread-exit call and may allocate anyway.

Initial-exec has a catch: if this code ends up in a dlopen'd library, it uses up static TLS space, so the build setup still needs a look. A useful test forks from a signal handler on a thread that never made a pooled call. It should check that the child comes up cleanly and nothing allocates.